Soft light is the one blend mode whose kernels depend on a full 256×256 byte lookup table, indexed by source and destination. Every pixel costs a lookup into that large table, and the vector kernels pay for it with per-lane gathers or scalar loops. I want soft light to use a much smaller table so it is cheaper in cache and faster per instruction set, with output matching the reference.

Today the AVX-512 `SoftLight(s, d)` builds the index `(s << 8) + d`, widens it to 32-bit lanes, gathers from `SoftLightTable()` at byte scale, masks to the low byte and packs. The other instruction sets read from the same 64K-entry table. I am moving the formula into the shared `SoftLightMode::F`, which needs only a weight `t` per lane: entry `d` when `s <= 127`, or `d + 256` otherwise. It then scales `s - 128` (doubled in most cases) through a signed high multiply, adds the result to `d` and clamps it to 0..255. So each lane type now provides `MulHi` and `SoftLightWeight(index)`, and the index never exceeds 511.

For AVX-512 I could copy the AVX2 approach and gather 32 bits at scale 2. But 512 int16 weights are only 16 zmm registers. `_mm512_permutex2var_epi16` picks from 64 entries using the low 6 index bits. So I run eight permutes over register pairs and keep each lane's answer where `index >> 6` equals k. That avoids memory gathers entirely. It only holds if every index is below 512: a larger index would silently come back as zero. It also requires `SoftLightWeights()` to be 64-byte aligned for the `__m512i*` loads, which still needs a look. Tests should compare every ISA's soft light with the reference kernel over all 65536 (s, d) pairs, with particular care at `s` of 127 and 128, `d` of 32 and 33, and the 0 and 255 clamps.